The UDP sender benchmark's slowdown figure for the kernel programs is not reliable. It measures elapsed time, so other work on a busy machine moves the result by more than the programs cost. It always runs the bare round before the programs round. And it only knows one setup, every program attached. The programs can now be opened with or without the receiving side, and the loopback monitor needs only the sending side. I want the benchmark to report the cost for loopback monitoring and for a capture on another adapter separately. It should also report a no-programs baseline, so the noise floor is visible next to the real numbers.

Today BM_UdpSender does five rounds. Each round sends 200,000 datagrams of 32 bytes to a local socket that never drains, then attaches the kernel programs and sends again. It times each round with steady_clock and compares the two averages. After each programs round it polls the source and stores the count in a Reports counter. Every round runs bare first and programs second, and the attach call takes only the `why` string. Since the source now requires a TSocketEventOptions, the benchmark has to change anyway. That is a good moment to fix what makes its numbers weak.

The first weakness is elapsed time. A datagram on lo costs only a little, and the programs add a fraction of that. Scheduler preemption, other processes and frequency changes on a shared machine easily swamp the difference. I'll switch SendRound to the thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns nanoseconds. On lo the receive path, and the ingress program with it, runs in the sending thread. So thread processor time still counts what both sides of the programs cost; nothing leaks to another thread. This needs <time.h>.

The second weakness is the fixed order. If caches warm up, or the machine gets busier or quieter over the run, the side that always goes second gains or loses steadily. I'll alternate the order by round parity, so even rounds go bare first and odd rounds go programs first. I'll also raise the rounds to 15 at 100,000 datagrams each, which gives more pairs in about one and a half times the total time.

Third, the benchmark becomes parameterised with Arg(0), Arg(1) and Arg(2). Mode 0 attaches with Received false, which is what the loopback monitor now asks for. Mode 1 attaches with Received true, which is what a capture on another adapter uses. Mode 2 attaches nothing in either half of the round. Mode 2's Slowdown% then shows how far two identical rounds differ by chance, and that is the yardstick for reading modes 0 and 1. I considered adding another benchmark function, but one function with a range argument keeps the measuring loop identical across the three cases, and that is the point of the comparison.

Some edge cases need care. In mode 2 the source pointer stays null, so resetting it after the round must be harmless. A unique_ptr reset on null is fine. I'll reset the source right after its round so the programs are detached before the next bare round, whichever turn that falls in. A load failure still skips with the reason and closes the receiver before returning. The Reports counter goes: in mode 2 there is nothing to poll, and the report count is not what this benchmark measures. The socket is still made inside SendRound, after attaching, so it is created under the programs as a monitored program's socket would be. The BareNs, KernelNs and Slowdown% computation after the loop stays as it is. I should check that it still reads well when bare and kernel hold 15 entries each from alternating turns.

What the runs should pin down is this. Mode 2's slowdown should sit near zero, and its spread says how much of any difference is real. Mode 0 should come out below mode 1, since it attaches one program fewer per packet. The options comment claims roughly half the cost, and this benchmark is the place to check that. Under a non-root user all three modes must still skip with the existing message rather than report numbers.